Reading the one value of a Skin.ini section that is not a control list is spelled out separately in many places: the skin factory, the preview painter, the package preview, the dialog loader, the skintool checks and the value dumper. These places can drift apart, for example by using "" versus QString() as the default. The program should read these values one way everywhere.

Today this checker calls m_ini.GetString(format.Section(), format.Key(), QString()) directly in CheckBackgroundGiven and CheckSingleValue. The factory and the preview painter each keep a private SingleValue helper. The painter's helper passes "" as the default instead of QString(), and the dialog and the package preview call GetString with their own arguments. All of them mean the same thing: the value of a single-value section, empty when the skin gives none. Since the SkinFormat description is meant to be the one description of Skin.ini, I'm adding a free function there that takes a CIniFile and a CSectionFormat. That serves callers that only hold a local CIniFile, which a member helper on the factory could not do.

Every call site moves to the shared function, and both private helpers and their declarations go. The format header only needs a forward declaration of CIniFile, and the implementation file includes IniFile.h. The checker code I'm replacing only checks isEmpty(), so behaviour should stay the same whether a key is missing or empty. A test should pin down that an absent key reads as empty and that the check still reports "no background image".